Night-shift breaks are not covered today. When a shift runs past midnight and has one break before midnight and another after it, we need to be sure both are cut out of the worked time, that work is split into the right pieces around each break, and that the missing time shows up as absence. Night shifts are common, and a wrong split silently distorts pay and attendance totals.

The `Isyeri` fixture builds a workplace from key=value lines. `mola` appends a break to `k.molalar` with a running number, the type code 100, and start and end minutes parsed with `dk`. There is no way to declare a break of a different kind, so a night plan's breaks cannot be described. I add a sibling key, `geceMola`, that builds the same record with type code 200. I keep it separate rather than reusing `mola` because the break type is part of the record, and the calculation probably picks breaks by that code for the active plan. The exact meaning of 200 needs a check against the puantaj code. Any engine support, such as matching a post-midnight break against the next calendar day, would live in other files and also needs a look.

The new row uses `plan=0,20` with punches from the previous day, "-1 21:30-06:00", and breaks at 23:00-23:30 and 02:00-02:30. It pins the required time at 480. It expects three normal segments of 60, 150 and 210, each carrying the 21:30 and 06:00 punches, plus 60 of absence. The 02:30-06:00 piece is 210 and the 23:30-02:00 piece is 150. The first piece is 60 rather than 90, so plan 20 probably starts at 22:00 and the early minutes are not counted; I should confirm that. The case checks that a break after midnight is placed on the correct side of the date boundary.